The lobby window and the table window each wire up their own handling for redrawing pictures when the window moves to a screen with a different pixel density. The wiring is duplicated and done slightly differently in each place, and the table window never had a test that its pictures follow a screen change. Both windows should follow density changes the same, dependable way, and a test should cover the table.

Today LobbyWindow overrides showEvent, and on every show it connects the window handle's screenChanged signal to applyPictures using Qt::UniqueConnection. It then rebuilds the logo with art::logo(devicePixelRatioF()). Tchat does the same inside its own showEvent, guarded by shown_ and without UniqueConnection. Every window that shows density-dependent art is hand-rolling the same screen tracking. I am moving it into one shared helper in the widgets folder, followDensity. It takes a widget and a callback that receives the new device pixel ratio. The lobby then sets its logo in the constructor through that callback, and its showEvent, applyPictures, and the QScreen and QWindow includes all go away.

Tchat needs care. Its pictures are built once in the constructor at the starting density, and redrawing them is costly. So I pass the current devicePixelRatioF() as the known starting value, and the callback should run only when the window actually appears at another density. Tchat's showEvent loses its connect and applyPictures call but keeps the shown_ guard for the lookup that follows it. The test should create an idle Application, check that image_Turn is at density 1.0, move it to the second screen, and wait until it reaches 2.0.